The SMS decoder and the USSD parser each carry their own copy of the hex-to-octets conversion and of the UCS-2-to-UTF-8 conversion, and the copies have drifted apart. The USSD copy of the hex parser builds a string and calls std::stoi for every byte. Both modules should share one definition of each conversion next to the GSM alphabet code, so that SMS and USSD text decode the same way and a fix lands in one place.

Right now the SMS-deliver decoder has a local FromHex with a small digit lambda, and it inlines the UCS-2 loop that packs big-endian pairs into a u16string before calling Utf16ToUtf8. The USSD parser has its own FromHex built on std::isxdigit and std::stoi, and its own UCS-2 loop in Ucs2Text. Both reject an odd hex length and an odd UCS-2 octet count, but they are written differently. I'll move the lambda-based hex parser into the GSM alphabet module as HexOctets, since it needs no allocation per byte. I'll add Ucs2ToUtf8, which takes a pointer and a count. That way the SMS side can pass the data after its user-data header without copying, and the USSD side can pass the whole vector. Ucs2ToUtf8 owns the odd-count check, so the callers only test the optional. The Utf16 include moves into this module, and both callers drop it.

Tests should cover the following: an odd-length hex string gives nullopt; a non-hex character in either position gives nullopt; upper and lower case digits both decode; an odd UCS-2 octet count gives nullopt, including after an SMS header offset; and a known UCS-2 pair sequence gives the expected UTF-8 output.